The INI file reader and writer do not round-trip some text faithfully. A name or value that begins with U+FEFF loses that character when it is read back, so lookups and stored values silently change. Strings containing a lone surrogate are also accepted for writing even though they cannot be stored as UTF-8, so they come back different. Reading should preserve what was stored, and writing should refuse entries it cannot store exactly.

Today `sameName` and `readValue` turn the raw bytes into a QString with `QString::fromUtf8`. That conversion drops a leading U+FEFF, as the note I'm adding says. So a key or value that starts with a zero-width no-break space reads back without it, and a stored name beginning with one can match a wanted name that lacks it. The file-level BOM is already handled separately through `utf8Bom`, so per-field decoding has no reason to strip one. I'll route both call sites through a single helper that builds a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`, which keeps the character. I'm making it stateless because each field is decoded on its own and no state should carry over between calls.

On the write side, `isWritableEntry` only checks the section, the key and line breaks. A QString holding an unpaired surrogate has no valid UTF-8 encoding, so whatever gets written is something else and will not read back equal. I'll require `isValidUtf16()` on the value, the section and the key. Tests should write and read a value and a key that each begin with U+FEFF and compare them exactly. They should check that a name with a leading U+FEFF does not match the same name without it. They should also confirm that entries with a lone high or low surrogate in the section, key or value are rejected.